At present a BMP picture stored with run-length compression (RLE4 or RLE8) loads, but it cannot be used. Handing it to a QImage fails with "Bad DIB Type", and changing its pixel format fails with "Conversion is not Available". Compressed pictures should come out decoded, with the right pixels and palette, so that they can be displayed and worked with like any other bitmap.

Today `TTzDIB::AssignTo` throws `ETzDIBBadDIBType` for `tzPf4BitRLE` and `tzPf8BitRLE`. `SetPixelFormat` throws for any format other than the current one. So a loaded RLE picture is a dead end. The existing test, `CompressedPicturesNeedConversionFirst`, asserts exactly this behaviour. I want `AssignTo` to expand the runs into an indexed QImage without changing the picture itself, so `PixelFormat()` still reports `tzPf4BitRLE` afterwards. `SetPixelFormat` should actually convert, on a unique copy of the internal DIB, so a shared copy is not affected. Slow routes report progress and always send an ending notice, even when the conversion throws, and an allocation failure becomes `EOutOfMemory`.

The old test's one-pixel picture is too small to show decoding, so I rewrite it. The picture is 3 pixels wide and the run count is 3 with byte 0x10, which alternates the two nibbles as indexes 1, 0, 1. The test then checks that the result is `Format_Indexed8`, checks the first two indexes, and checks that the third pixel resolves through the table to white. It also confirms that the source stays compressed. The fuzz harness and the benchmarks should also exercise decoding and conversion of the RLE formats.